The sample front end's end-to-end coverage stops at the title screen. A plain run is checked for the logos and then the title, and nothing further. No test drives the rest of the front end with the remote: the profile screen, the main menu and its help line, the jump into a level. There is also no test of a first boot with no save, where the save screen should offer to create one and then hand over to the title. These are the paths a real player takes, so regressions in the screens' scripts or save handling would go unnoticed. Tests are wanted that walk both chains from input alone.

Today the front-end end-to-end file has one real chain test. It runs pommet headless on a virtual clock, takes screenshots, and checks colour shares: the title's yellow logo, the green menu scene, little of the logo blue. The folder it works in is removed at the end. Everything after the title is untested at this level, and so is the path without a save. I want two more tests that reuse the same run helper, FrontEndFolder and PommetPicture. I'm not going to build a new harness for this.

The first test needs a valid save before the front end starts. I get one with a short preliminary run that executes SaveCurrentData against a NAND folder inside the test directory. Then I pass the same --nand to the main run. After that the remote alone drives it through a scripted input file. A and B are held together on the title (buttons 0xC00 from 510 to 520). The pointer moves onto profile 1 and clicks with 0x800. It then points at START for a while and finally clicks MOVIES. The frame numbers come from when each screen is in, with margins: title by 488, profile by 650, menu by 830. Screenshots are taken just before each interaction, plus one of the hover state at 960.

I check order from the console log rather than from pixels alone. The startup scripts Common, Title, Profile, Menu and Bonus must appear in that order, and no later "> Source Script\" line may follow, so the run ends in level 5. The log must also say "MenuManager : save loaded, status 1", must not contain "\tNo Comment" (a failed script command), and must not launch Town. That last check guards against the click landing on START instead of MOVIES.

For pixels, colour shares over the whole frame are too coarse for buttons. I add a small counter over a rectangle with two predicates: pale plates and white text. The profile screen should have profile 2's plate in the middle of the upper row, and nothing where the menu's START sits. The menu and hover shots both need plates at START and MOVIES and none at the profile position. The help band at the bottom (y 400 to 445) should be nearly empty before hovering and hold white text while START is pointed at. The thresholds are deliberately loose, more than 100, 300, 600, 1000 or 2000 pixels and fewer than 20 or 50, so small art or font changes don't break them.

The second test runs with an empty NAND. Save.tsc must come before Title.tsc in the log, and the save file under nand/title/pommet/save must exist afterwards with 8248 bytes. Pinning that size catches format drift. The input clicks CREATE and then YES. The run lasts 1200 frames because the confirmation message holds at least five seconds before the title comes. The screenshots check the prompt text and the CREATE and NO SAVE plates, then the YES plate and the question text in the help line.

Both tests write their own input.txt, so I need fstream. Each test removes its folder at the end, except when an assertion aborts, which matches the existing test. Pointer coordinates are normalised values from -1 to 1, so I derive them from the button positions in 640-wide screen terms. Those positions still need checking against the screens' layouts if they move.